Building the sorted list of texts for an index report is slow when a tree has many texts. Every insertion compares texts by full collation, so each text's collation work is redone at every comparison. The list should come out in the same order as now, ties broken the same way and duplicates dropped, but it should build much faster, especially for plain ASCII names and places.

Today SortedTexts keeps a std::set ordered by Order, which calls CollateTexts on the two texts and falls back to the record number. Each insert costs about log n comparisons, and each comparison walks both texts through the collation again. For ASCII texts I can instead build a key once per text whose byte order matches the collation, using AsciiCollationKey. That is primary weights, a zero byte, then tertiary weights. Texts beyond ASCII, or a locale whose ASCII weights aren't usable, get no key. For any pair where either side has no key I fall back to CollateTexts.

So Insert appends to a vector and clears sorted_. Size, begin and end all go through a lazy Sorted() that builds the keys, runs std::sort on pointers and rebuilds the vector. Equal keys only mean the texts collate equal, so I break ties by bytes (a.compare), which is what CollateTexts already does, and then by record, as Order did. The set dropped exact duplicates, so I skip adjacent equal entries after sorting. The members become mutable because Sorted() is const. One catch: begin() and end() must not be called across an Insert. The test should check that key order with byte ties agrees with the ICU reference in every locale, and that non-ASCII texts get no key.